Text that comes from Homebrew or from user data, such as item tokens, error messages, setup names, fact values and sizes, is shown in labels exactly as received. Stray control characters or embedded line breaks can garble or break the layout. Before display, these strings should be cleaned up so that one-line fields stay on one line and multi-line messages stay readable.

In this file, `kindLine` joins `ItemRow::kindLabel(item)` with `item.displayToken()` into one line, and the failure box in `rebuildDetails` passes `*m_error` straight to `plainText::label`. Both strings come from outside the app. The token could carry a newline or a control character, and that would split or corrupt what should be a single line. The error text is usually multi-line tool output, so its line breaks should stay while other control characters are dropped. That is why I want two cleanups in the plain-text helper: a single-line form for the token and a multi-line form for the error. One generic "strip everything" helper would either flatten useful error output or let breaks through into one-line fields.

The same handling is needed everywhere external text reaches a label. That covers cleanup messages, fact cards, listings, the various error strips, the search banner and the add-extras title. Window titles probably only need the control characters removed. Tests should check that a token containing a newline renders as one line, and that an error keeps its line breaks but loses other control characters.